When an RTF file holds an embedded object whose \objdata payload is corrupt or truncated, loading should still succeed. The object's preview picture should stay in the document as a plain image, with no object attached. That way a damaged file neither fails to open nor carries an unusable object.

The existing test round-trips an embedded object. It writes the document, reloads it, finds the picture, and checks that the copied object file reads back the same bytes. The broken-data case is not covered. I still need to check how the RTF reader handles an \objdata payload that does not decode to a valid object. It probably either attaches a half-parsed object to the picture's format or rejects the whole load. The behaviour I want is graceful degradation. The load returns ok, the \result picture is kept, and EmbeddedObjects::objectOf returns nothing for that picture's format. This is better than failing the load, because the picture alone is still useful to the reader.

For the test I take the written RTF and find "\objdata". I replace everything from just after that keyword up to the next closing brace with a short hex run, "0105000002", which looks like a header that stops too early. I load this through a fresh Document(98). The test then pins down three things: the load is ok, pictures() finds exactly one picture, and objectOf on that picture's format is falsy. Any reader change needs the parse failure to drop only the object and leave the picture in place.